The title-bar button faces are drawn at a hard-coded 15×15 size, with the gradient divisor and every loop bound spelled out as literal numbers. The button size should come from one shared definition, so changing it does not mean hunting down numbers in the drawing code. The same drawing logic is also copied in several places: the slanted two-pixel band in the About glyph and the switch highlight streaks, and a hand-written ring loop in the panel emblem. The rendered faces at the current size should stay pixel-identical.

Right now TitleFace builds a 15×15 image. It first fills a diagonal gradient using (x + y) / 28, then fills a separate Mask with per-pixel glyph coverage from a switch on the button kind. It then makes two more passes: one composites GlyphShadow at 0.6 of the mask value read one pixel up and to the left, and one composites the glyph colour, which greys toward CloseGlyphFoot for the close button. The close glyph's stroke test is a lambda nested inside another lambda. The About glyph's coverage is a two-pixel band formula, and SwitchFace repeats that formula for its highlight streaks.

I want the size to come from TITLE_BUTTON_SIZE. It is probably defined in a header the button layout code also reads, and that still needs a look. The gradient divisor becomes 2 * (n - 1). For n = 15 that is 28, so the fill is unchanged. The glyph shapes keep their fixed pixel coordinates. They are designed for this size, and scaling them is a separate question.

Instead of keeping the Mask, I'll compute coverage directly with a Glyph(which, x, y) function and fold all passes into one loop. Each pixel needs the shadow coverage at (x-1, y-1) and the glyph coverage at (x, y). Both of those can be evaluated on the spot, and order per pixel is preserved: gradient, then shadow, then glyph. One pass per pixel is fine because nothing reads a neighbour's final colour. The cost is that the close glyph's supersampled Coverage runs twice per pixel. At this size that doesn't matter, and it removes the temporary mask. I'll lift the stroke test into an OnStroke helper and the band into Band(x, left). SwitchFace can then call Band for its streaks with the same result.

The edge cases are the negative coordinates the shadow lookup now passes to Glyph. The old code relied on Mask.Get for x-1 or y-1 at -1, and that probably returned zero out of range. For Close, the x < 4 guard covers it, and Minimize's range check does too. For About, y = -1 fails the row check. At x = -1 inside the rows, Band gives min(0, left+2) - max(-1, left), and since left is between 6 and 8 that is negative, so it clamps to zero. So the shadow at the left and top edges stays empty as before.

The emblem in Panel gets the same treatment: its four rings become Disc calls at the same centre and radii. I need to check one thing first. The hand-written loop only touched columns 400 to 479 and rows 0 to 299, which clipped the rings to that window. Disc presumably evaluates its own extent, so the rings could now paint pixels outside that window, out to x = 689 and down to y = 292 for the 127 radius. I have to confirm Disc uses the same edge falloff, Clamp01(r + 0.5 − d) with pixel-centre distance. I also need to confirm that whatever lies beyond column 480 is either unseen or meant to carry the emblem, given the comment that it extends beyond what any panel shows.

A test should render every TitleButton face and the switch faces and compare them byte-for-byte against the current output at size 15. It should check the gradient corners, the shadow offset, and the close glyph's grey foot in particular. For Panel, it should compare the 400–479 column window against the old rendering and separately confirm that anything drawn outside it is intended.